Each open news stream from the web server currently ties up a worker thread for as long as it stays open. A single logged-in page, or a few of them, can use up the pool, and then ordinary requests such as the camera list stop getting answers. Open streams should not hold threads. One session should only be able to open a bounded number of them, and extra ones should be refused right away. Camera news should still reach every stream that is open.

Today each live news stream keeps a thread busy. The removed comment says so directly: kThreads is 64, "each live news stream holds one". A stream waits in CameraBoard::NewsAfter with a timeout on a condition variable until news arrives. Nothing limits how many streams one session can open, so a single viewer can take the whole pool and the server stops answering anything else. The root cause is that the stream blocks while it waits. Lowering the count or adding threads would only move where the pool runs dry.

I want a streamed answer to park without a thread and be woken when there is news. That is why the board gets a listener registry next to the condition variable. Update collects the wake callbacks while it holds the lock and runs them after releasing it, so a callback that takes other locks cannot deadlock against the board. I also want a cap per session and a global cap. A request beyond a session's cap gets a 429 straight away instead of waiting. Streams sit idle between news, so they probably also need periodic keep-alives. Update must only wake listeners when the camera actually exists, which is why Change now returns a bool.

The test has to cover four things. First, open as many streams as one session's cap (20 here, which is more than the pool has threads) and check that each one gets a 200 header. Second, check that the next stream gets a 429. Third, while all those streams are open, check that a plain request for /api/cameras still returns 200, which proves no threads are held. Then fire a camera event through the board's observer and check that every open stream receives an event message. That proves the wake reaches all parked streams and not just one. Raw sockets are needed because the regular client would block on a streamed answer.